The application icon stores its smaller sizes, below 40 pixels, as uncompressed bitmaps, and only the sizes from 40 pixels up as PNG. Every size should be stored as PNG with 32-bit alpha so the icon is consistent and smaller. The resource test should require this.

The test IconHasEverySizeInThirtyTwoBitColourWithAlpha goes through each entry of the icon group. For each one it finds the raw image resource of type 3 and checks whether that image begins with the PNG signature. Right now it expects the signature exactly when size is at least 40, so it actively requires the smaller images to be something other than PNG. Once the icon file is rebuilt with every size compressed as PNG, that condition would fail on the small entries. I am changing the check to an unconditional expectation that the first four bytes match "\x89PNG". I also update the comment above the test, which still says "from 40 pixels up as PNG".

The rest of the test stays as it is. It still loads each size through LoadImageA with IDI_TOLVEX and checks the alpha values at and around the calculator. That confirms Windows decodes the small PNG frames correctly, which is the real risk when small icons are stored as PNG. The icon asset itself also has to be regenerated, probably by whatever script or tool builds the .ico, so the small frames are emitted as PNG.